Several test and benchmark sources have lines that run past the project's column limit, and a few short functions are spread over more lines than needed. A formatter check or a careful reviewer will flag them. I want these files to match the agreed formatting without changing what any test expects or does.

In the NoteRecord test, the initializer for the first notes entry and the expected OTHRNOTE.DAT contents each contain a line that exceeds the column limit. The sibling note, receivable, benchmark and folder end-to-end sources have the same problem, plus one-statement members like typeNote and typeAccount that are split over three lines. This is purely layout. I'll rewrap everything the way the formatter would: break the value list before the 2500.75 amount, and split the long expected-file string literal into two adjacent literals.

The one real risk is the string literals. Adjacent literals concatenate at compile time, so splitting one inside the quoted "  padded  " field leaves the expected bytes unchanged, provided no character is lost or added at the break, including the two trailing spaces and the escaped quotes. The same care applies to kAcmeLine in the receivables header, which breaks inside "12 MAIN ST, APT 4". No test expectation or behaviour should change. The existing tests, unmodified, are the check: if they still pass byte for byte, the rewrap is correct.